Programs cannot ask whether a window has the keyboard focus. They also cannot pass on the activation token that comes with an outside action, such as a notification click. Without the token, the desktop may refuse to raise or focus the next window. Both abilities are wanted from any thread.

The GTK backend already answers window_visible in two ways. On the main thread it looks the window up live through engine_.find. On other threads it reads the listing cache under listing_mutex. I'll give window_focused the same shape. On the main thread, gtk_window_is_active on the WebWindow tells me the answer. Off the main thread, I read a focused field from the listing entry. An unknown label returns window_not_found in both cases. The listing entry probably doesn't carry focused yet, so I still need to add it and keep it current from GTK focus changes.

For the token, I'll store it as engine_.startup_id through on_main, so it can be called from any thread. An empty token is ignored. I still need to check that whatever shows or presents the next window consumes startup_id and then clears it. AppHandle and Window forward to the backend. The TestBackend records the tokens in order so tests can check them, and reports a per-window focused flag. Tests should also cover the not-found case.